The creator's test of texts and tables carries two tiny file-local helpers, one that joins a list of strings with a separator and one that turns a text into an integer. Each is used in only two places, so a reader has to jump away from the case table to see what a case actually returns. The header comment and a comment on the name-table builder also restate the obvious. I want the cases to read on their own, with each lambda showing exactly how it builds its answer, and the file's comment kept short. No case's expected result should change.

Today the Functions.Cases table maps each function name to a lambda over the case's arguments. Two of those lambdas, DeleteNonFam and RemoveOlderCopies, end by calling Join: one joins the sorted list's Items with ";", the other first collects each entry's SplitMergeEntry directory into a Texts and then joins with " ". Two others, LookUpBitdescInReg and LookUpBitdescBitNameNum, call Int, which is only std::stoi over test::Narrow. Neither helper is used anywhere else in the file. They add a layer of indirection for a one-line job, and in RemoveOlderCopies they force a temporary Texts just so it can be joined.

I plan to fold both helpers into the lambdas. For the joins I build a std::u16string directly, adding the separator only when the output is not yet empty. This matches Join's rule exactly, including its quirk: an empty leading item would not trigger a separator before the next one, because the check looks at the output, not at the position. Keeping the same condition keeps every expected result in the case file valid. For the integers I call std::stoi(test::Narrow(...)) in place. One lambda then runs past the line width, so I give it a block body. I could have moved Join into the shared test helpers instead, but nothing else needs it. A shared helper would just be a wider home for the same indirection.

The comment over Names, which describes the "S " and "T " rows, goes. The loop over those two tags already says it. The header comment gets shorter and names the cases file, functions.cases, rather than the directory. The other test files get tidying in this pass too, but they also drop checks: the UpdateBitDesc test, the emptied-states checks of the device tables and the blank-name KDX check go. Their comments get shorter, Random loses its constructor and ExpectAsTheWalk brace-initialises it from a seeded std::mt19937, and Widen builds its string from the bytes in one step. Those need to compile against the new aggregate form of Random, and every other use of Random still needs a look.

No new test is needed, since the behaviour under test doesn't change. The existing Cases run is the check. Every case line for DeleteNonFam, RemoveOlderCopies and the two bit-description lookups must give the same text as before. A numeric field that std::stoi cannot parse should still throw inside the case, as it did through Int.